Two failures need better handling. First, a file that is not a ZIP archive at all gets no useful explanation. An empty file, a PDF, a PostScript file, a bare XML page or an OLE compound file, including a rights-managed XPS, should each be named for what it is, so the user knows why it cannot be read. Second, a part that no page uses should be checked only as the archive holds it, by its sizes and checksum, without keeping its bytes. An intact part that is simply not a decodable image should no longer stop the document.

Today the package reader can do two things: open an archive, and inflate an entry, with pieced parts joined in order. The BadZips table confirms that damaged archives are refused, either at open or when an entry is inflated. Parts that no page uses are looked at only after the pages are drawn, and the end-to-end comment treats an unused bad JPEG like an unused bad checksum. That is too strict, because a part nobody draws does not need to be a valid image. It is also wasteful, because checking a part by reading it in full probably holds all its bytes.

I want a separate check for a part, verify(i, error), that confirms the stored sizes and the checksum while streaming through the data. It must agree with inflate on every kind of entry. I am adding a check next to inflate rather than having callers inflate and throw the result away, because a large unused part should not have to be held in memory. The damage it catches has to be the same damage inflate catches.

The test for that agreement needs entries that stress the streaming path. One deflated part is just over 3 MiB, so it spans several inflate windows. There is also a stored entry, a streamed entry with a trailing descriptor, a two-piece part whose last piece is streamed, and an empty entry. Six specs collapse to five parts because the pieces join. For each part, verify and inflate must both succeed and the inflated size must equal declared_size. The big part must also round-trip exactly, so that a checker which skips data cannot pass by accident.

For the damage table, I reuse every BadZips case in a second test. Either open refuses the archive with a message, or at least one part fails verify and leaves an error. The loop evaluates verify before the && so every part is still checked after one fails. This pins down that verify does not wave through a bad checksum or a bad piece sequence that inflate would catch.

Foreign files need their own table keyed on message text. The expected texts are "the file is empty", "an encrypted (rights-managed) XPS package, which rendak cannot read", "an OLE compound file", "a PDF file", "a PostScript file", "an XML file", and for anything else, "not a ZIP archive". The compound-file helper places its directory sector at byte 512, with the named stream entry 128 bytes further in. A copy cut to 600 bytes therefore loses that entry, and it must still be named an OLE compound file rather than fall through to the generic message. This is the edge case where the detection has to tolerate a short read. The PDF sample carries binary bytes after its header, so detection must go by the leading signature only. Test names are built from the description by keeping alphanumerics, which needs <cctype> here.

Elsewhere, the end-to-end inputs gain a rights-managed file and a PDF file as inputs that must produce no output. The unused JPEG fixture moves to its own test, which expects both pdfwrite and bmp output to succeed. The shared test helpers gain compound_file to build the OLE samples. The reader's open and verify, and the place that checks unused parts, still need to be written to match.